When the model engine server is started, the code that waits for it to become ready is too easily fooled or kept waiting. A refused connection, a 503 "Loading model" reply, or a 200 whose body still says "loading" must all mean "keep waiting". Only a 200 whose body reports status "ok" should count as ready. If the server process dies during startup, the wait should stop at once, not run to the deadline. The error should then say how the process ended and include its log, so a crash such as a segfault is obvious to the user.

The readiness wait is what separates "server launched" from "server usable". I take it to be `wait_until_healthy(process, deadline, transport)`, working on a `ServerProcess` and an `HttpTransport`. It has to treat every not-ready state as transient. The states I need to handle are a transport error while nothing listens yet, a 503 with a JSON error body, and a 200 carrying `{"status":"loading"}`. Only `{"status":"ok"}` on a 200 ends the poll successfully. Treating any 200 as healthy would be wrong, because the server answers 200 before the model is loaded. So the body has to be parsed, not just the status code.

The other half is the child process. If it has already exited, polling more is pointless and only delays the report. The check must come before each request, not after a failed one. That way a process that died before the first probe never gets a request at all, and the transport is asked zero times. `try_wait()` on the child gives that cheaply. The failure message should read "modellmotorn blev inte redo: processen avslutades (...)". The exit status goes inside the parentheses, e.g. "signal: 11 (SIGSEGV)", followed by a newline and the contents of the server's log file. That reuses whatever formatting `ServerProcess` already has for exit status and log tail, which I still need to check.

Each health request should be plain. It gets a total timeout of 2000 ms so one hung probe can't eat the whole wait, no extra headers (the API key is not needed for health), and `no_proxy` set, since a local endpoint must never go through a configured proxy.

For tests, I fake both sides. A `FakeChild` has a settable exit status and records whether it was killed. A `HealthTransport` replays a list of (status, body) answers, where status 0 stands for a connection error. It repeats the last answer once the list runs out, and it asserts the request shape on every call. One test feeds refused, 503, 200-loading, then 200-ok, and checks the wait succeeds after exactly four requests. A second test gives a child already killed by signal 11 and a log with two lines. It checks the exact error text, log included, and that the transport was never asked.